The panel cannot print its usage or report a bad option unless a display is available. Over ssh, or on a board with no screen, `sensor_panel --help` or `sensor_panel --baud 19200` fails as soon as the platform plugin cannot start. The user never sees the usage text or the "Unsupported baud rate" message. Help and option mistakes never show a window, so they should work with no display and keep their exit codes: 0 for help, 1 for a mistake. Qt's own command-line options, such as `-platform offscreen`, must still be accepted before `-h`.

Today `main` builds the `QApplication` first and only then reads the command line from `QCoreApplication::arguments()`. The comment explains the order: the application takes Qt's own options out of argv before the parser sees them. But constructing a `QApplication` loads the platform plugin. With `QT_QPA_PLATFORM=xcb` and no `DISPLAY`, that fails before the options are read. The help and error paths in `print_help_or_error` never run.

I want the options read before the GUI application exists. The `QApplication` would then be created only when `line.wants_panel()` is true. That ordering needs two things the application used to provide. One is the program name for the usage line. The other is the removal of Qt's options, so `-platform offscreen -h` still means help. I'm adding a `read_command_line(argc, argv)` overload for this. It creates a short-lived `QCoreApplication`, which needs no display, on a copy of argv that keeps the terminating null. The copy lets the core application consume its own arguments without disturbing the real argv that `QApplication` gets later.

A core application does not know the GUI options. So I also strip `-platform`, `-display`, `-style` and the rest, with one dash or two, by hand. Options that take a value skip their next argument. Options that stand alone, or have a joined `=value`, are dropped on their own. Index 0 is never touched. After `--`, everything is kept as it is. I prefer this to forcing an offscreen platform for help: that would still need a working plugin and would hide the user's own `-platform` choice.

A visible consequence for the entry probe is ordering. The probe probably logs "application: destroyed" whenever an application object goes away. The reader's core application is now destroyed first, before any window is made, and the `QApplication` never exists on the help or error path. Every expected stdout in the entry tests therefore starts with that line. The help output no longer ends with it. The two mistake rows expect only that line on stdout. I'm giving the line a name, `reader_end`, with a comment, so the intent is clear.

To cover the bug itself, `run_entry` gets an environment parameter that defaults to the system environment. A new test sets `QT_QPA_PLATFORM` to xcb and removes `DISPLAY` and `WAYLAND_DISPLAY`. It expects `--help` to exit 0 with "Usage: " on stdout, and `--baud 19200` to exit 1 with the unsupported-baud message on stderr. The existing "-h after Qt's options" row keeps checking that stripping still works.

The ARM board test also has to change. `loads_the_board_plugins` relied on `--help` to load linuxfb and the evdev plugins, and that no longer happens. It should run with `--port /dev/null` through `run_panel`, which now also needs to accept an environment. It still checks every plugin library in the trace and the framebuffer failure. It should additionally expect "Cannot create window: no screens available", since the window is now actually attempted. Its comment needs updating to match.